When the system asks the program to end, for example at logoff or shutdown, the main window can be stuck behind an open modal dialog or a message box. Quitting is then delayed or never happens, and the session waits on us. What is wanted is that a system request to end closes any visible dialog, and any dialog that opens later, so the program can finish cleanly. The rules for when quitting may happen also live in scattered flags on the window. They should be one coherent, testable piece of state.

Today the main window tracks its end-of-life with loose booleans: m_quitRequested, m_eventLoopRunning, m_unattended and m_destroyed. Two helpers, quitIfRequested and eventLoopStarted, read and set them. terminationRequested just returns m_quitRequested. These flags interact in ways that are hard to see. Nothing stops a modal dialog from holding a nested event loop open after a quit has been asked for. I want to move this state into a Lifecycle object, presumably in app/lifecycle.h. The window then feeds it events through a single lifecycleEvent(Lifecycle::Event) and acts on what it returns. terminationRequested delegates to it, and a const lifecycle() accessor lets tests inspect the state directly instead of poking at the window.

For the dialogs I'm adding a DialogCloser beside the message-box code. It installs an application-wide event filter. It rejects every visible top-level QDialog and every top-level dialog that shows afterwards. The reject is queued so that it runs from the dialog's own exec loop: a dialog that is only being shown has no loop to end yet. The closer is created as a child of the window only once the system asks to end, so it is null until then. An always-on filter would interfere with normal use.

The tray check also matters here. A tray host may have gone away after the icon went up, so trayIconShown has to mean "shown now". Otherwise minimising to tray during shutdown could leave the window unreachable. Tests should pin the lifecycle's transitions, for example whether a request that comes before the event loop starts is honoured once it starts. They should also check that an open dialog and one opened later are both rejected after the system request.